Opening or creating a record file currently reaches the program-wide sample store, the record-file database, and the live serial-port list on its own. Because of this, a caller cannot choose which store or file it works on. Tests and tools also cannot control which ports look present, and today they have to swap a process-wide port provider to do that. The file operations should work on the store and record file the caller names, and on the port list the caller supplies. The window, the device-search dialog, tests and benchmarks should each pass in what they use.

At present StoreFile::NewFile() and StoreFile::OpenFile(path) take nothing but a path, so they must pick up the program's SampleData and KSql singletons inside. OpenFile probably also asks QtKSerialPort for the available ports, so it can decide whether to reconnect the device a file names. A test that wants no device reconnected has to install a global port provider through QtKSerialPort::SetPortProvider, and that setting leaks into everything else in the process. I am changing StoreFile so that NewFile takes the store and the KSql file by reference, and OpenFile takes those plus the path and a callable that lists ports. The window now looks up its singletons once and passes them on, and the device-search dialog is built from the parts it is given, so every caller needs updating.

In this benchmark file, MakeFile, BM_AddSampleToOpenFile, BM_OpenFile and BM_OpenFileAgainstFloor still run against the real singletons, so I pass *SampleData::GetInstance() and *KSql::GetInstance() explicitly. For ports I pass &QtKSerialPort::AvailablePorts, which is probably the source the old code used internally. That keeps the measured behaviour the same, but a real port scan inside the timed OpenFile call is part of what gets measured. The file now needs the QtKSerialPort header. I considered passing an empty lambda instead. I didn't, because matching the production path matters more for an open-file benchmark.

Tests should confirm two things. First, a file reopened with a port list that names no devices does not reconnect anything, with the list coming from the rig's seams rather than a global provider. Second, NewFile failures still leave their message in the KSql instance the caller passed, since callers read GetErr() from that same instance.